Right now the web API's error replies carry only one English sentence under "error", for example "not found" or "method not allowed". A browser front end can't reliably tell kinds of failure apart from that, and it has nothing in the operator's language to show. Each refusal should carry a stable machine code plus a separate Chinese message for the operator.

Today WebApi::error(status, message) builds a body of the form {"error": message}. handle() calls it with "not found" in two places, once for a path outside prefix() and once for an unknown route name under it, and with "method not allowed" for anything other than GET or HEAD on a known route. The new front end is being split out. It has its own refusals such as no_session, which give a code and Chinese text, so the API's errors should use that same shape. I'm changing error() to take a code and a message and emit {"error": code, "message": message}. The codes are not_found and method_not_allowed, with Chinese text alongside.

The 404 appears twice in handle(), and the HTTP layer's missing-path handler probably wants it too. So I'm adding a static notFound() to hold the code and wording in one place rather than repeating them. Every caller of the old two-argument error() has to move to the new signature, and the header comment should describe the body. Tests should check that an unknown prefix and an unknown route both return 404 with error "not_found" and a message field. A POST to a known route should return 405 with "method_not_allowed", and GET and HEAD should still return 200.